The atomic file writer and its helpers sit under the `fileio` directory, yet the code lives in a catch-all `quillbox` namespace. Other modules, such as the settings store, share that namespace, so it no longer tells where anything comes from. The file I/O code should be in a namespace that matches its module, and every caller, including the tests that use the full-disk test seam, should refer to it that way.

Today the atomic file code declares its contents in `namespace quillbox`: `AtomicFileWriter`, `SetFailAfterBytesForTesting`, `ReadWholeFile`, and probably `Windows1252ToUtf8` as well. Its header is included as `fileio/atomic_file.h`. Callers spell it `quillbox::AtomicFileWriter`. The settings store test sits inside `quillbox` too, so it calls the writer unqualified. I am renaming the namespace to `fileio` to match the directory. I am not adding a `quillbox` alias, because a compatibility shim would keep the vague name alive. A hard rename makes the compiler find every stale caller.

Several places have to change together. The tests for the streaming database read, the expression database, the delimited export, the document and the app each set the seam around full-disk cases and reset it afterwards, and they need `fileio::` qualification. The settings test moves into its own `settings` namespace, so it must qualify `fileio::AtomicFileWriter` explicitly. Its helpers come from `testsupport` through `support/temp_folder.h`. While I am in these files I also tidy the include paths for `document/qx32_doc.h` and `support/book_generator.h`, and expand the one-line functions in the implementation. None of this changes behaviour. The existing full-disk tests, which check that the old file survives and that a reason is reported, are enough to show nothing moved.